The main window's Search, Pause, Select Lexicons, sorting, and Results menu commands (save, open, export, copy) do nothing for the tab in front. Closing the window also ignores searches that are still running. These commands should work on the front tab's search. Closing should ask before stopping running searches and should wait for them to finish.

Right now the main window header declares only the tab plumbing and a single closing step, SaveSettingsAtClose. Nothing connects the search and results actions to the active SearchTab. Closing saves settings without checking RunningSearchCount, so searches can still be running while the window goes away. I'll declare one slot per action, each working on ActiveSearchTab(). The three sort actions share one SortResults(uint8_t ordering) slot rather than having three near-identical handlers. A ConnectSearchActions() method keeps the wiring out of BuildActions, and tmrSearchTimerTimer shows the results once the search finishes.

Closing becomes a chain of bool steps, each returning false when the user keeps the window. StopSearchesForClose asks first. If the user agrees, it stops every search, releases any paused one so it can end, and pumps events until none are running. SaveGridsForClose gets its slot now and probably becomes real later. Tests should check three things: cancelling the close leaves the window and its searches alone, a paused search does not hang the close, and the results grid shows the sorted cells for the chosen order.